When kestra is started in a terminal window smaller than the screen it needs, the user cannot simply enlarge the window and carry on. Instead they have to restart once the window is big enough. The notice about the size is also hard to read, because it is chopped at the window edge, often in the middle of a word.

Start-up should instead wait on a too-small window. It should say plainly which size is needed and which size the window has now. It should start by itself as soon as the window is large enough, and let Esc leave without starting.

Today the terminal console handles a window that is too small in one way only, through ShowTooSmall. It builds a single string, "Please make the terminal larger. " followed by TerminalSizeLine. It then writes that string in slices exactly as wide as the terminal, so words break wherever the edge falls. While tooSmall is set, WaitEvent throws away every key the decoder produces. A KEY_RESIZE just calls Draw and keeps looping. That suits a terminal that shrinks mid-session, where keys should not reach a screen the user cannot see. At start-up it is no help. Nothing waits for the size, and since every key is dropped, Esc could not be read to give up.

I want a blocking call on the Console interface that waits until the device has room for a given size. It returns true then, and false when the user presses Esc or input ends. The default implementation returns HasRoom(Size(), needed), because a device that cannot change size has only the room it has. HasRoom becomes a small shared helper, and Display::Fits uses it too. Display gets a thin WaitForRoom(lines) wrapper. StartingSizeFor sorts a requested line count into three cases: it fits, wait for room, or never possible. Only real text line counts are worth waiting for, so the caller can tell "make the window larger" apart from "this can never work". The headless console needs its own version so tests can drive it. It plays the script until the size fits. A scripted Resize step changes the size, Esc gives up, any other key is dropped, and an empty script counts as input ended.

In the terminal console I could have reused the tooSmall path, but it drops keys and redraws the real screen on a resize. Neither fits a wait loop. Instead I add a waitingForRoom flag. While it is set, WaitEvent returns nullopt on KEY_RESIZE so the loop can look at the new size. Decoded keys are also let through even though ShowNotice has set tooSmall, in both the direct read and the escape timeout path. Inside the loop I call TrackSize, read DeviceSize, stop if there is room, and otherwise show the notice. Then I wait up to 500 ms. The timeout covers a SIGWINCH that probably arrives just before the wait starts and would otherwise go unnoticed. kClosed or Esc ends the wait with false. Afterwards the flag is reset and s.events is cleared, because keys typed at the notice were not meant for the program.

The drawing is shared. ShowNotice takes a list of sentences, wraps them, and keeps the existing side effects of setting tooSmall and clearing shadowValid. That way the first Present after the wait draws the whole screen. ShowTooSmall becomes a two-sentence call to ShowNotice, so the mid-session notice wraps properly too.

The wrapping lives in a free function, NoticeLines, so it can be tested without curses. Each sentence starts a new line. Words join with a single space while they fit in the width. A word longer than the width is cut into width-sized pieces, and the last piece starts the next line. Runs of spaces and spaces at either end vanish. A width below 1 yields no lines rather than looping forever. The notice text itself comes from a separate function that lists the needed size, the current size, that enlarging is enough, and that Esc leaves.

Tests should pin down the wrapping cases: words wrapping at width 7, a long word cut at width 4 and then joined with a short one, collapsed spaces, and width 0. They should check that the room notice at 80 columns gives one sentence per line. They should cover StartingSizeFor across the fit, wait and never cases. A headless test should show that input before the resize is dropped and input after it survives, that Esc gives up and leaves later steps unplayed, and that running out of script returns false.